Today the club server carries only net check-ins between computers. Contacts edited on one station and the club's member roster stay on that station, so operators sharing a club server see stale or missing names and different rosters. Contact saves and deletions, and roster joins and departures, should reach every station of the club. When two stations change the same contact or member while apart, the latest change should win. A roster change should reach only stations set to the same club. Contacts.db files written by the first club-server release must keep working, with their journals brought up to date in place.

Right now the local journal in Contacts.db records only net entries. The temp triggers on the net table write 'entry' and 'remove' rows, keyed by net and call. applyChanges keeps every incoming change of another program in the journal, but it applies a change only when it belongs to the shared net and is of those two kinds. Nothing watches the contact table or the roster, so neither can ever leave the machine. The journal also has nowhere to hold a whole contact record. Its columns describe a check-in.

For contacts, I'll add triggers on the contact table, created next to the net ones and listed in TriggerNames. These write journal rows with an empty net. A 'contact' row carries the full stored state as a json_array of the contact fields in a new data column, so the newest change for a call is enough to rebuild it. A deletion writes 'uncontact'. An update writes only when some field actually differs (OLD.x IS NOT NEW.x). When the call itself changes, the update also writes an 'uncontact' for the old call. Contacts without a call are skipped. I'm using triggers rather than explicit inserts in saveContact because every path that touches contact rows, bulk work included, then journals without having to remember to.

The roster is different. It lives in memoryDb, where triggers on the file journal can't reach, and a batch rebuild would otherwise write one row per member. So roster rows are written by hand as 'member' and 'nonmember', with the club's roster tag in data. addMember and removeMember journal a single call. journalRoster takes the call list from before a load or rebuild, diffs it against memberCalls(), and journals who joined and who left. The raw insertMember, deleteMember and removeContact stay unjournalled, so that applying a remote change doesn't echo it back. Outside a transaction, saveContact and the others call journalChanged so the sender wakes up.

When a change comes in, I'll check for a later local change first, reusing the made/origin/place ordering and the later() helper from net entries. The query for contacts is keyed by call. The query for members is keyed by call plus roster data, and excludes the change's own id, which has just been kept. If the incoming change is not outdated, 'uncontact' removes the contact. 'contact' is parsed with syncDataFields against Schema::ContactFields, and a payload that can't be read, or whose first field isn't the call, is left alone rather than guessed at. A member change applies only when rosterClub is set and the data matches. It's skipped when membership already agrees, and otherwise it sets rosterChanged so the caller can refresh. Incoming rows with a null net get an empty string, since the journal column is NOT NULL. Empty data binds a null string.

Older files need care. shapeProblem currently refuses any journal whose columns differ from the expected list. A journal that is exactly the old column set minus data is the first release's shape, so I'll ALTER TABLE ADD COLUMN data there instead of refusing. Any other mismatch is still refused. The send side and the server schema have to carry data and allow a null net. unsentChanges must select data.

Tests should cover several cases. A contact saved, edited, renamed and deleted on one station should match on another. Roster joins and leaves should travel, and should be ignored by a station set to another club. The same contact and the same member changed on both sides while apart should settle on the latest. An old-shape Contacts.db should open with data added and its rows kept.